Looking up a file under a spelling other than its exact one (say "c:\big\F5" for "f5") still has to work on POSIX, and in big directories it should not cost a full re-read of the directory every time. The harder part is staying correct while that work is avoided. Files this process writes, removes or renames, and files another program adds or deletes, must show up in or drop out of the very next lookup. A stale answer here means a response or request file that exists is missed, or one that is gone is still seen.

Today a name that doesn't match exactly on disk is resolved by comparing it, without regard to case, against the entries of each directory along the path. The existing tests cover exact matches, case-folded matches and exact names winning over folded ones. I expect the folded path is what gets hit over and over when a polling loop asks for a file that isn't there yet, and it probably re-reads the whole directory on every miss. For a directory with a couple of hundred entries, that becomes the cost of each poll. So I want to keep a big directory's listing between lookups that miss under the exact spelling.

Keeping a listing raises the question of when it goes stale. This process's own write_file, remove_file and rename_file should update it directly, so an entry just created or removed is answered right away. Changes made by another program can only be noticed from the directory itself, probably from its modification time, with a fresh read when that moves. Timestamp granularity needs a look: two changes inside one tick, or a change made just after a read, could slip past. A listing read too close to the directory's last change may have to count as untrusted. Small directories can keep reading fresh. Where "large" starts is a choice I need to make, but it has to be at or below the 200 entries the test uses.

The test should build a 200-file directory and pin down every step. It needs a folded hit and a miss that primes the kept listing. Then an outside file appears and must be found. Then the process's own remove, write and rename must each be seen, including the old name of a renamed file vanishing. Last, an outside removal must stop a file from being found.